When a card's marking is damaged or lost, the tool cannot find or convert the records still on it. Users need a read-only way to locate those records on a whole device or image, list them, and convert chosen ones into a separate directory.

Today the command line only reaches records through the card's marking. Subcommands like convert take record numbers or a range against that marking. If the marking is gone, nothing lets a user get the footage back. The service sectors each record carries still identify it, so a scan over the raw device can rebuild the list. I am adding a subcommand, registered the same way as its neighbours through Command<RescueOptions> with CmdRescue as its handler. It takes a required CARD, which is a whole block device or an image file. An optional --out DIR triggers conversion. A repeatable --record N picks records by the rescue's own 0-based numbering, and --json prints one document instead of lines.

I am not reusing convert's options. Its record numbers refer to the marking, which is exactly what is missing here. The help text tells users the scan only reads, and that --out must point outside CARD, so that writing output never overwrites the sectors being recovered. I still need to check how --record behaves without --out, probably by filtering the list. RescueOptions and the CmdRescue declaration go in the shared header. Tests should pin down that parsing rejects a missing CARD, that repeated --record values collect in order, and that --json switches the output format.